The function table for the calculator's scientific keys is indexed by the Key enum, but nothing makes sure its rows match the keys. If a key is added or a row dropped, lookups go out of step without warning. The mismatch should show up when the code is built.

The Functions array has one row per Key, in Key order, and each row has plain, inverse, hyperbolic and inverse-plus-hyperbolic variants. The function(Key) accessor probably indexes it by casting the key, so the array's length and order are only held together by a comment. A new enumerator such as another function after LnGamma, with no matching row, would read past the end. A dropped row would quietly shift every later key onto the wrong function. I want the compiler to catch a count mismatch.

I am making the array constexpr, since its entries are literal function pointers, characters and strings, and I am adding a static_assert that std::size(Functions) equals LnGamma's value plus one. This relies on LnGamma staying the last enumerator, so whoever adds a key needs to keep it last or update the assertion. The assertion checks the count only, so rows written in the wrong order still get past it. It needs no runtime test, because a build that compiles is the check.